The library analysis in the window and the command-line `analyze` disagree. The window stops at the first picture under 16 pixels a side and asks the user to remove it. The command line only lists such pictures and carries on. The same folder should get the same verdict either way, and the command line should end with status 1 on such a picture. The window should also leave no half-filled progress bar behind when this happens. Resized library copies ignore the high-quality rendering setting and should follow it. The "replace library?" question should offer answers that fit a yes/no question.

Today `MeasurePictureSizes` runs its own loop over `state.ListBox2`. For each picture it pumps messages and checks `stopRequested`, skipping the rest once `analysing` is off. It reads the size with `PictureFileSize`, warns about unreadable files and passes over them, and stops the whole analysis at the first picture under `kMinPictureSide`. It tracks min and max width and height separately. The terminal `analyze` copies most of this loop but lists empty pictures and goes on. The two drifted apart because the rule was written twice.

I want one measuring routine that both callers share, with the rule stated once next to `PictureFileSize`. It should measure in list order, report unreadable files through a callback and skip them, and stop at the first picture narrower or lower than 16. It should return the four extremes, the measured count, which picture ended it, and whether the caller stopped it. The window then only supplies callbacks. `proceed` pumps messages, handles the stop request as before and returns `state.analysing`. `measured` advances `LibCountBar` every `step` pictures. `unreadable` shows the existing warning. The local `kMinPictureSide` goes away in favour of the shared constant. I could have called a thin size helper from both loops and kept the loops, but the drift is in the loop, so the loop is what has to be shared.

Some behaviour shifts slightly. Before, a stop left the loop running through the remaining indices, pumping messages but measuring nothing. Now the routine breaks at the first `false`, which gives the same result with less work. On an empty picture I now also set `LibCountBar` back to 0, so the bar doesn't stay part-way. The captions are still written only when `count > 0 && state.analysing`. If every picture is unreadable, the labels would still show the initial extremes (10000 and 0). That was true before and stays true.

For resized copies, `WriteOneCopy` crops with Nearest and resizes with Triangle no matter what the user chose. I'm adding a filter parameter to `MakeResizedCopies` and passing in the one chosen from `HighQBox.checked`. That way the window's copies match the quality setting, and the command line can do the same from its setting changes. Every other caller of `MakeResizedCopies` will need a look, because the parameter sits before `threads` and an old call with an int there would not mean what it says.

In `AddNewLibrary` the replace question uses `MessageButtons::OkCancel`. I'm switching it to `NoOk` so the answers read as a reply to a question. The check still compares against `MessageAnswer::Ok`, so any other answer keeps the existing library and returns true as before. I should probably confirm that the host maps `NoOk` to an answer other than Ok for the No button.

Tests should cover the shared routine directly. Unreadable files should be reported and not counted in `measured`. The first small picture should end the run, with its path and size recorded and later pictures untouched. A small picture after a large one should still fail. The min and max width and height should come out independently, for example from a wide picture and a tall one. A `proceed` that returns false should set `stopped` and make `Complete()` false. For the command line, a folder with one 10-pixel picture should give exit status 1. For copies, the same source made with each filter should give output that differs, with the dimensions unchanged.